When the fonts cannot be written at start, the messages name the program's own path for each font (a "C:\"-style path) instead of the file on this machine, and may say the same thing twice. Each failure should be reported once, naming the local file.

Today WriteResourceToFile builds each message as "cannot write " plus the program's path, and that path means nothing to a user on this machine. When WriteProgramFile fails, its error is probably already about the local file, so that path is then wrapped in the program's path. I want to map the path with MapProgramPath first and report its error if there is no local file. The missing-resource and damaged-resource messages should lead with the local path. A write failure should report WriteProgramFile's error as it is. Whether that error and Report's "letter-quiz: " prefix give exactly the wanted form still needs a look.

The test takes the case where a plain file sits where the folder should be. It captures stderr around InstallFonts and checks that the output names NewHebrew.ttf and OldHebrew.ttf under the local folder, has exactly two lines, and contains no "C:\". It also checks that preloading the recordings still works afterwards.